Three places in the site-grouping code repeat the same hand-written block. Raggruppa, Separa and Ricolora each put the sites table in browse mode, note the current record, silence its controls, and set up a scope guard to return to the record and re-enable the controls. The same pattern of disabling controls and restoring them on exit appears in several other places in the project, each written a little differently. I want one shared way for this file to say "keep the sites table still during this block, then go back to where it was and tell the controls once, even if the work fails." That shortens the code and removes the risk of the copies drifting apart.

Today each of the three methods does the same thing by hand. It calls checkBrowseMode on dm.TblSedi, keeps a Bookmark, calls disableControls, and then uses a qScopeGuard whose lambda calls gotoBookmark and enableControls. The guard is the only reason this file includes QScopeGuard. The behaviour is correct, but it is written out three times. Ricolora also binds a local reference to the table, which it keeps using later in the loop. A file-local helper that only disabled and re-enabled controls already exists elsewhere. It had no way to return to the record.

I am moving that helper into the dataset header as ControlsOff and giving it a Return option. StayWhereMoved is the default and keeps the old behaviour. BackToRecord also calls checkBrowseMode, takes the bookmark in the constructor, and calls gotoBookmark in the destructor before enableControls. Each method here then needs one line, a constructor taking dm.TblSedi and BackToRecord, and the QScopeGuard include goes away. I prefer a named RAII class over keeping qScopeGuard lambdas. The order of operations then lives in one place, and the class can be made non-copyable so it cannot be duplicated by accident. The other sites that only disable controls, such as TblSedi in the consumption printout, TblPrimaNota and noleggi, switch to the default mode.

The order has to stay the same. checkBrowseMode runs before the bookmark is taken, and controls are disabled after it. On exit the dataset goes back to the bookmark before the controls are re-enabled, so the controls see a single notification at the final position. The edge cases are an exception thrown from assegnaGruppo, or from the colouring loop in Ricolora, and the empty-selection path, where no guard is built at all. A test should pin down that after Raggruppa or Separa, whether they succeed or throw, the sites table is on the same record, is in browse mode, has its controls enabled, and has emitted one deferred change rather than one per row.